The throwaway PostgreSQL server we start for tests always runs with fsync off. That is fine for quick tests, but any measurement taken against it is meaningless because writes are never flushed. Callers who want real numbers need a way to start a durable server, while tests keep the fast default.

Today `CPgInstance::Start` finds the binaries, runs initdb, and then hands pg_ctl a fixed set of server options. That set includes `-c fsync=off` next to the listen address, port, socket folder and `max_connections=50`. Nothing lets a caller change this, so every instance skips flushing. For tests that is on purpose, but a benchmark run against such a server measures a database that never waits for the disk.

I will add a `durable` parameter to `Start` and default it to false in the header, so current callers, probably all of them tests, keep the old behaviour without any edits. The options string then adds `-c fsync=off` only when durable is false. I am not adding a separate method or a general options hook, because a single flag covers the need and keeps the interface small. A test should check that a default instance still reports fsync off and that a durable instance reports it on. Whatever measurement code needs durability then has to pass true.